TWaveIO carries two private RAII helpers that are almost identical. One marks a thread as running the owner's handlers, the other as running SetActive. Each pushes the component onto its own thread-local stack on construction and pops it on destruction. The duplication adds boilerplate and lets the two drift apart. I want a single mechanism that covers both cases. The thread-local stacks and the callingOut/settingActive queries should behave exactly as they do now.

Right now CallOut pushes the component onto t_callOuts and pops it in its destructor. SetActiveCall does the same with t_setActive. Both are non-copyable and both take only a const TWaveIO*. callOwner constructs a CallOut around the handler call, and SetActive constructs a SetActiveCall right before OpenDevice or the close path. The only difference between the two classes is which vector they touch. I will fold them into one ThreadMark that takes the component plus an enum Doing { CallingOut, SettingActive } and picks the stack from it.

One alternative is a template parameterised on the stack, but a thread_local vector is awkward to pass as a template argument from a header. A virtual base class would be heavier than the problem needs. With an enum, the constructor can be declared in the header and defined in the source file, as it is now. I am keeping the two separate vectors rather than merging them. If both used one stack, callingOut and settingActive could not tell which kind of frame a component is on.

The destructor has to pop the same stack the constructor pushed, so the mark stores m_doing. Both call sites change: callOwner and SetActive.

Tests should check these behaviours. callingOut is true inside an owner handler and false after it returns, including when the handler throws. settingActive is true only during SetActive. Nested marks on the same thread unwind in order.